Headers across the project are included by bare file name, so a reader of this random-session reliability test cannot tell which area a header belongs to. Bare names can also collide. Every include should name its directory relative to the source root, so that each header's origin is clear and unambiguous.

This random-session test includes its helpers and the program's headers by bare name: FileSizeLimit.h, RandomTexts.h, WindowDriver.h, ExceptionDisplay.h, FormatNumber.h, ParameterFile.h, TFastLineSeries.h and TextToNumber.h. That works only because the build puts many directories on the include path. Their origin stays hidden, and two headers with the same name in different areas would clash. The same move is happening across the tree, so this file has to follow. The reliability helpers become tests/reliability/…, the series header becomes chart/…, the parameter file header becomes paramfile/…, the number conversions become platform/…, and the exception display becomes ui/….

I keep the helper group first and sort the project headers alphabetically by their new path. I change no code and no behaviour. The build probably needs the source root on the include path, and the old per-directory paths may need to come out so that a bare name can no longer resolve by accident. That still needs a look. A clean build of every target is the real check, and this test should then run as before, including with JCV_RANDOM_SESSION_ACTIONS set.